The About credit link in the settings window comes from the remote tips feed. Today any URL with a scheme and a host gets opened. That lets a feed entry hand file, SMB or app-launch links such as steam:// to the desktop. Only ordinary http and https web addresses with a real host should ever open from that link.

Right now SettingsWindowController::openAbout parses the feed-supplied string in strict mode. It only rejects it when the URL is invalid, has no scheme or has no host. So "smb://host/share" and "steam://run/1" pass and reach openURL. "file:///etc/passwd" probably gets through as well, depending on how Qt reports its empty host. Another source file already has a local isWebAddress helper. It lowercases the scheme, accepts only http or https, and requires a non-empty host. Rather than copy that check into openAbout, I want to move it into a shared system header. Both places will then include it and stay in step, and the private copy in the other file goes away.

The test for credits and their link should pin this down by looping over several non-web addresses. It should cover plain text, a file URL, an SMB share, a custom app scheme, and a bare "https://" with no host. After clicking aboutLink each time, the list of opened URLs must still hold only the earlier valid link.